Every page of every filter is parsed by the XML parse's Run, and each call begins by allocating a chunk-sized buffer that is zero-filled before anything is read into it. The zeroing is pure overhead: the parser is only ever fed bytes the stream has just written. With many pages per job this adds up. Parsing should stop paying for that clearing, with parse results, encoding detection and error handling unchanged.

Run uses a std::vector<char> of kChunkSize, and constructing it value-initialises every byte. Nothing depends on those zeros. The probe loop reads into buffer + held and counts only what Read reports. Begin gets min(held, kEncodingProbe) bytes, Feed gets the rest of held, and each later Feed gets exactly the read count. Untouched bytes are never passed on, so I can allocate an uninitialised array with new char[kChunkSize] held in a std::unique_ptr and keep a raw pointer for the calls. That needs <memory>. I'll leave a short comment saying why the buffer is not cleared, so nobody "fixes" it back.

I considered keeping one buffer as a member and reusing it across runs. That adds lifetime and sharing questions about the parse object that I would rather not take on. One uninitialised allocation per run removes the cost with no new state. make_unique_for_overwrite would say the same thing, but it probably depends on the language level the project builds with, so a plain new[] in a unique_ptr is simpler.

A test should pin down that output is unchanged in these cases:
- an empty stream, where held stays 0 and Begin gets zero bytes
- a stream shorter than the probe
- one that spans several chunks
- a read failure mid-stream, which still goes through Finish with the failing HRESULT